Qor now opens the quick start in the browser, through the desktop's opener, the first time a new user starts it. The test harness starts Qor with a fresh config folder, so every test looks like a first start and launches that browser window. Test homes should look like a user who has already seen the quick start.

This WORLD setup makes a temporary Dir, sets QT_QPA_PLATFORM to offscreen and SHELL to /bin/sh, then spawns dbus-daemon with a log and a bus socket. It writes no preferences, so Qor counts every run as a first start and hands the quick start to the desktop's opener. That adds a process and a browser attempt that no test asked for, and it can pull focus or add noise to the log. I write Dir/config/qor/preferences/com.tarvo.qor6.prefs with "QORPREFS 1" and "n ShowOnce:InitialHelpWindow=1". That is the same line the journey and desktop helpers now put in their homes. I create the folders with mkdir at 0700 and do not check the result, because they may already exist.

I set the show-once key on purpose instead of turning the help off in general, so the first-start path stays real. A journey test can still remove the file to check that a new user's first start opens the quick start and the second does not. Where a test writes its own prefs, such as the tip-of-day one, the file needs this line too, or that test becomes a first start again.